Attribute lookups that miss on objects with a `__getattr__` fallback are slower than they need to be, because a full AttributeError is built and then thrown away. On CPython releases before 3.13, misses should go to `__getattr__` without that cost. Lookups that hit must behave exactly as they do now.

Today quiet_getattr_hook first asks surely_missing whether the name is certainly absent. If it is not sure, it calls PyObject_GenericGetAttr. When that raises AttributeError, the hook clears the error and falls through to the type's `__getattr__`. Every miss that surely_missing does not catch pays for an AttributeError it then discards. Before 3.13, CPython's _PyObject_GenericGetAttrWithDict takes a suppress flag. With the flag set, a miss comes back as null with no exception, and any other failure keeps its exception set. From 3.13 that function is internal, so the current path must stay there.

I'll put a small wrapper in the compat namespace, gated on PY_VERSION_HEX below 0x030D0000, and define a macro so callers can pick a branch at compile time. In the hook, the quiet path returns the result if it is non-null or if an error is pending. Otherwise it goes on to the `__getattr__` lookup. Tests should check that hits, `__getattr__` fallbacks and exceptions other than AttributeError raised by descriptors all behave the same on versions before and after 3.13.